The message base handler misses changes another program makes to a Squish base when they land within the file system's clock tick and leave the sizes of both the data and index files as they were. Our cached message list then goes stale and we read or write the wrong frames. Separately, after one of our own writes fails partway, we still record the base as matching our list, so the next lock trusts a list that may not fit the files. The list should be rebuilt whenever the base's structure may have changed, including after our own failures.

Today `BaseStamp` holds only the `FileStamp` of the data file and of the index file. `Refresh` compares the current stamp with the one saved in `stamp_` and rebuilds the list only if they differ. `NoteOwnChange` saves the current stamp after each of our own operations. The weakness is that a stamp built from size and modification time cannot see a change made within one clock tick that keeps both sizes. For example, another tool may delete one message and append another that reuses the freed frame. Every such structural change does rewrite the Squish base header: the message count, the next UMSGID, or the chain ends. So I will read the header's `kSqBaseSize` bytes into the stamp, and `operator==` will cover them through the defaulted comparison. `CurrentStamp` will return nullopt if that read fails, and `Refresh` already treats nullopt as changed, so a base we cannot read gets rebuilt.

The second problem is in how we note our own changes. `Rewrite`, `Delete` and `SetAttributes` call `NoteOwnChange` even when they fail. A failure after a frame has been stored or a link rewritten leaves the files partly changed while our list still reflects the old state. `Open` and `Refresh` also note the stamp whether or not `BuildList` succeeded. I will replace `NoteOwnChange` with `NoteStamp(bool listMatchesFiles)`, which clears `stamp_` when the list cannot be trusted, so the next `Refresh` rebuilds. A small `Changed(succeeded)` helper will note the stamp and pass the result through.

Each public operation becomes a thin wrapper: `Append`, `Rewrite`, `SetAttributes` and `Delete` call `Changed` around the real work, which moves to `AppendFrame`, `RewriteFrame` and `WriteAttributes`. This is better than adding a stamp call on each early return. `Append` has several early returns that currently skip the note altogether, and a wrapper cannot miss one.

While I am here, `Append` and `Rewrite` duplicate the body, frame header and placement steps before `WriteFrame`. I will fold those into `StoreFrame`, which takes the message, the prev/next links and the kept attribute bits, and returns the offset it used. `IndexHash` and the inline received-mark expression in `SetAttributes` do the same job. I will replace both with `WithReceivedMark(hash, attributes)`, which also keeps the rest of an existing hash in the attribute path.

`Lock` currently gives up when `data_` is not open. A failed operation or a packer swap may leave the handle unusable, so I will first try `ReopenFiles` before failing. Its own loop already retakes the lock on new files. It is worth checking that `ReopenFiles` behaves sensibly when called while no lock is held.

There are edge cases to keep in mind. `s_.changeStamp` is set only when a stamp exists, so after a failure it keeps its old value; that seems acceptable, but I should check who reads it. Attribute-only changes from outside do not touch the header, so the header does not help with those. Tests should cover three cases. First, an external change in the same tick with equal file sizes, such as a forged header with a different count or UMSGID, should make `Refresh` return true and rebuild. Second, a forced failure inside `Rewrite` or `Append` should lead to a rebuild on the next `Refresh`. Third, an unchanged base should still make `Refresh` return false.